Several media errors do not say enough. When the core refuses a DSK, HFE or IPF disk, whether it is being loaded or created blank, the user only sees "Erreur Création … Core". They are not told why or which file. A cartridge file that does not exist, such as the GX4000's built-in game missing from its folder, is reported as a generic read error, and the console line does not name it. Both should name the file and give the core's reason. Separately, a tape recording still running when the program ends should be offered for writing, and the deck should end up showing as stopped.

Today the disk loader and the blank-disk creator each build the same short message: "Erreur Création " plus the format plus " Core". It has no reason and no path. The core probably keeps a refusal reason, and callers could pick it up while the machine is still held. I want a single reporting routine for both callers. It takes the format, the reason and the path. When there is a reason, it says it first as a core line, through Media_Say_Core_Line, so it reaches the console only when the video display setting is not 1, the mode where the core's own queue is not shown. The box then carries the reason and the path. An empty reason should still give a sensible box with just the path. This matches what the cartridge refusal already does with its ">> Cartouche CPR refusée" line.

For cartridges, File_Load_Cartridge sends a missing file through the generic read failure, which is misleading. I check existence first and report "Fichier CPR introuvable" with the path on both the console and the box. I only take that branch when the existence check itself succeeded. If the filesystem query errors, I fall back to the normal read path rather than guess. The read-error console line should also carry the path. The cartridge test's expected log and box change to the "introuvable" texts. A script-runner test can pin that a GX4000 missing its game exits with 1 and names the file. Skip that case when the build ships the game.

For tape, Emu_End_Tape_Recording currently does two things together: it resets the deck state and images, and it marks the tape as needing a save. The exit-write code needs to stop a recording under way while the machine is held. It should show the deck as stopped only once the recording is actually written or let go. If the write fails and the user backs out, PLAY and REC resume as they were. So I split the display and state reset into Emu_Show_Tape_Stopped. Emu_End_Tape_Recording then calls it and sets Tape_Save_Pending itself, so existing callers behave as before.